The tool's own diagnostic catalogue needs one more plain diagnostic kind so that a new package-level problem can be reported under its own distinct code. The catalogue tests have to expect that eleventh code, so the documented code list matches what the tool can actually emit.

The catalogue tests count the plain kinds of PelvaneCode by calling all_codes<PelvaneCode>(10). PlainKinds checks that the result matches a literal vector of code strings such as "PELVANE:Package/UnreferencedAsset". CodeTextsAreDistinctAndDeriveTheirSource gathers codes from every enum and checks that their texts are distinct. Once the enum gains another plain kind, both calls with 10 are stale. The argument is probably the expected enumerator count, used to pin the size of the enum, so both call sites need to be bumped to 11 together.

In PlainKinds, the expected vector also needs the new code string in its enum position, not just the larger count. Otherwise the comparison fails. I still need to check where that string sits relative to the existing entries. The distinctness test then guards that the new text does not collide with any existing PELVANE or standard-derived code. The other enums' counts, such as St429_9_2014 at 2 and St2067_2_2020 at 14, stay as they are.